Several IR test files each define their own copies of the learned sample code, the old code, a slot accessor and a record-to-bytes helper. These copies are identical and can drift apart. The tests should draw these from one shared place so a fixture change is made once.

Right now this test file has its own anonymous-namespace definitions of learnedSample, oldCode, slot(i) and recordBytes(record). Sibling test files repeat some or all of the same four: another window test has all of them, the learning test has the two byte arrays, and the code-file test has slot. The hex values and helper bodies match word for word. Only the comments differ a little. If someone changes the controller sample in one file, the others quietly keep the old bytes. I'll move them into a shared test header, IRSamples.h, and include it everywhere. Keeping each copy and adding a sync comment would not stop the drift.

The header has to keep the exact same byte strings and the same signatures, so call sites don't change. Those definitions can't stay in an anonymous namespace in a header without duplicating state. So they probably need to be inline or const at namespace scope, and I should check that the helper names don't collide with other local helpers such as countStartingWith or codeOf. slot returns a reference into project::ProjectData.IRCode, which is shared global state, so sharing the function is fine. No behaviour should change, and the existing tests should pass as they do now.